The block-format tests describe the difference between format versions 1 and 2 only as a smaller bound on the pixel history's slot count. That no longer matches how the two versions lay out their history. Version 2 hashes each line to a start and keeps its positions in a row from there, while version 1 hashes by pixel, or keeps one slot per pixel when the sensor fits. Readers of these tests are misled about why the small fixture encodes the same under both versions, and about why relabelling a payload breaks it. The comments should state the real layouts.

The tests themselves still hold; what is stale is their explanation. StoredPayloadsKeepTheirMeaning claims version 2 differs only in the history's bound, and that 19 events never reach it. Since version 2 now hashes by line rather than by pixel, the honest reason its payload matches version 1's (apart from the version byte and the check) is that those 19 events land in distinct slots under both layouts. The comment above LargeSensorPayloadsKeepTheirBytes gives slot counts of 2^18 and 2^16 for a 1280 x 720 block of 20,000 events. I keep those numbers but add how each version hashes: by pixel in version 1, by line in version 2. For TheHeaderVersionPicksTheHistory, the 120,000-event block gets an exact history in version 1, one slot per pixel, rather than the 2^20 slots the comment states. Version 2 still gets 2^16 slots hashed by line. That contrast is why a relabelled, resealed payload stops decoding to its events.

I am rewording comments instead of touching expectations. The pinned lengths, CRC-32C values and decoded events are exactly what these tests exist to freeze, and the layouts behind them are fixed by the format. The wording has to explain what the bytes already are, not change them. I also drop the stray blank line under the "Header fields" comment so that the comment sits on rans_length and the bound tests it introduces.

Elsewhere, HistoryLayout loses its default members, and its comment now points to history_layout() in block_codec.hpp as the source of each version's layout. The event-model test helper now takes history_layout(kBlockVersion) by default instead of a default-constructed layout. That keeps its contexts tied to the current version. Other call sites that relied on the old defaults probably need the same treatment. The three block tests should keep pinning the same facts: the small fixture's payload is the same across versions but for the version and the check, the large-sensor payloads keep their length and CRC, and a version relabel fails to round-trip.